The export and import buttons on the stored-settings page each build their own file dialog request and repeat the same settings by hand: owner, title, the "Registry Files|*.reg" filter, the "reg" default extension and path-must-exist. The two can quietly drift apart, and a fix to one dialog easily misses the other. Both dialogs should share one definition of what a registry-file dialog is. Each should keep only its own title and its own extra check: overwrite prompt for export, file-must-exist for import. Behaviour must not change.

Today btnExportClick and btnImportClick each fill an OpenFileRequest field by field. Both set the owner to Form().Handle(), a title, the filter (through the RegistryFilesFilter constant), defaultExtension "reg" and pathMustExist true. Then each adds its own flag: overwritePrompt for the save dialog, fileMustExist for the open dialog. Only the title and that last flag really differ between the two. The filter constant exists only to keep the two copies in step, and it covers just one of the repeated fields.

I'll put a small helper in the anonymous namespace. It takes the owner window and the title and returns a request with the filter, extension and pathMustExist already set, so the filter string can live inside it and the constant goes away. Each handler then takes the helper's result and sets its one extra flag. I'm not adding a parameter for the extra flag: the two differ in which field they touch, not in a value, so a flag argument would just move the branch into the helper. The helper returns by value so callers can still change the request afterward.

Edge cases are few. Export still needs pathMustExist (it gets it from the helper) plus overwritePrompt, and import still needs fileMustExist. Nothing else in this file probably uses RegistryFilesFilter, but I'll search before deleting it. A test should check the requests passed to GetSaveFileNameA and GetOpenFileNameA through the platform dialogs: same titles, filter, extension and flags as before. In particular, export must not gain fileMustExist and import must not gain overwritePrompt.